Model JSON that holds a number too large for a float, such as a texture coordinate of 6e116, a light intensity of -1e39, a material SpecPow of 1e300, or an interpolator duration of 1e40, currently loads without complaint. The narrowing cast turns the value into infinity, and that value can never be written back out as valid JSON. Loading such a file should fail the way other malformed files do: an exception, no model, and a message that names the offending number.

At present every float-valued property is read through ReadJSONFloat, or through As<TJSONNumber>().AsDouble(), and then narrowed with static_cast<float>. This covers vertex elements in ElementFloat, interpolator Duration and key times, and the ReadSingle helper used for lights and materials. A double beyond the range of float becomes infinity after the cast and is stored in the model, where it breaks serialization later. The check belongs in one place. I plan a static helper on TCustomDef that takes the TJSONNumber, converts it, and throws EConvertError when either the double or the resulting float is not finite. The message quotes ANumber.Value(), so the user sees the number exactly as it appeared in the file. A ReadJSONSingle wrapper will mirror ReadJSONInt and its JSONInt32 check, which makes the pattern familiar. I prefer this to scattering range checks through each reader, since a single helper keeps the call sites one-line swaps.

For tests, I'm extending the malformed-files table with one case for each path: a vertex TexCoord, a light, a material and an interpolator Duration. Each case must throw an Exception and leave the model null, which relies on EConvertError deriving from Exception; that still needs a check. One case pins the exact text "number 6e116 is beyond the range of a float". Values that merely lose precision or underflow to zero still pass.